Three things in the main window are wrong. When it is narrow, menu titles disappear behind an overflow arrow. Right-clicking the toolbar area opens a list of bars that can show or hide them, and the check marks under Nézet no longer match afterwards. And if a file named on the command line cannot be opened, its error message appears while the splash is still on top, not owned by the main window. All menu titles should stay reachable, the bars should be controlled from Nézet only, and the error should come once, after the main window is up.

At the moment frmMain uses the default QMenuBar that QMainWindow supplies. When it runs out of width it folds the trailing titles into an extension button, so some menus cannot be seen. Instead I set a menu bar that wraps onto more rows, which keeps every title in sight. The main window also keeps Qt's default context-menu behaviour, so a right-click over the toolbar area opens the built-in popup that toggles each toolbar directly. That bypasses the mnuViewToolbars* handlers, and their check marks drift. I could override createPopupMenu, but setting Qt::PreventContextMenu on the window is simpler and says plainly that there is no such menu. The test should send a right-click to tbStandard, confirm that no popup shows, and then confirm that triggering mnuViewToolbarsHTMLTags still checks the item and shows the bar.

For start-up, MDIForm_Load calls OpenAtStartup while the splash is probably still visible, so any MsgBox it raises shows too early and with the wrong owner. Moving the call until after the window is shown would change the order in which the first document is set up. So I keep the order and wrap only that call in a scoped deferral. The deferral holds back messages until this window is shown, and then delivers them owned by it. A file that opens cleanly raises no message, and the deferral must not duplicate one.

Tests to add or adjust:
- A start-up test with an oversized file expects exactly one message, owned by the visible main window, with the splash gone, and a first document captioned "Dokumentum 1".
- The existing open-at-start test needs QTRY_COMPARE for the message count and a check on the owner.